The C interface gives no way to ask the library which version it is. The C++ side has version constants, but C callers cannot reach them. C users need the version number and the identification text too, and a test should confirm they match what C++ reports.

Today the C++ library exposes VelkoraVersionNumber and VelkoraVersionString through its version header. The C header's constants section holds only page kinds and similar values, so a C program has no version to read. I plan to add two plain functions in the extern "C" block, velkora_version_number and velkora_version_string, that return the C++ constants. I use functions and not macros in the header so that the values come from the linked library rather than from whichever header was compiled. The string is static, so the header must say it is never released, and it documents that the text ends with a line feed.

In the C test file I add test_version_constants and run it first in main. It checks that the number is exactly 6.0 and that the string is non-null, non-empty and ends in '\n'. It also checks that two calls return the same pointer, which pins down that the string is static and not freshly allocated. The installed-consumer program should print both constants and fail if the C and C++ values disagree.